The tests read and set undo state through the Undo menu item's Enabled flag, so they are tied to a widget and not to the editor's own state. The merge test should check whether undo is available as a plain editor property. That keeps working when the menu wiring changes.

The merge test draws a dot, asserts that undo is possible, merges, and then compares the undo state with the case's expected value. Both checks read T().Undo1.Enabled. The same thing happens across the effects and frames tests, where Section1.Enabled and Paste1.Enabled also stand in for editor state. Playback is moving onto a Player object with Playing() and Loop(). The editor state is being lifted out of the controls, and undo availability is becoming a plain Undo_Available member. In this file the change is just to read that member in both places.

I keep the test's logic unchanged. It still has the ASSERT_TRUE before merging, the per-case expectation that decides whether undo survives, and the way string for each case. I don't keep Undo1.Enabled as a mirror, because then the tests would keep depending on the widget. The test should show that drawing makes undo available and that a merge withdraws it or leaves it exactly as c.undo says. It should also show that the strip and the working frame still keep the dot, and that the faded neighbour still comes out as 52.